A large --rpoly value, compared with the fitted Q range, asks for a correction polynomial with a huge number of terms. The fit then follows the data's own structure and can run for minutes. Such values should instead be rejected at once, with a clear message telling the user to lower --rpoly.

Right now `reduce` sets the polynomial degree to the larger of 1 and the rounded value of `o.rpoly * qtop_fit / pi`, cast to int, with no upper limit. The only check before that is that `rpoly` is positive. A large rpoly or a wide fit range therefore gives thousands of terms. That overfits the sample's real structure instead of a smooth background, and the QR solve becomes very slow. A huge product could also overflow the int cast.

I plan to compute the rounded degree as a double first and reject it with `invalid` when it is above a fixed ceiling of 100. A smooth correction needs a few tens of terms at most, so 100 leaves room. I write the test as `!(wanted <= ceiling)` so that NaN or infinity are refused as well. The message should give the rpoly value, the degree it implies and the ceiling. Tests should check that a degree of exactly 100 is accepted, that anything above it returns the error, and that a small rpoly still clamps to degree 1.